When the program is started with terminal-end or Ctrl+C signals ignored, as under nohup or as a script's background job, it still ends when the terminal closes or Ctrl+C is pressed. It should respect the ignored disposition it inherited, and SIGTERM should still end it.

Today InstallEndSignals installs OnSignal for SIGTERM, SIGHUP and SIGINT with sigaction, unconditionally. Any SIG_IGN the program inherited from its parent is overwritten. So a nohup'd window still ends in good order on SIGHUP, with code 128 + the signal. A caller asking to ignore the signal is the standard Unix convention, and it should win. For each of the three signals, I first query the current action with sigaction and a null new action. If sa_handler is SIG_IGN, I skip that signal. Otherwise I install the handler as before. If the query fails, I install anyway rather than leave the signal unhandled. SIGTERM goes through the same check, but nohup and background jobs don't ignore it, so it normally still gets the handler.

The sheet command has the same flaw through std::signal for SIGINT and SIGTERM. There I swap in RequestStop and restore SIG_IGN if that was the previous disposition. The header comment for InstallEndSignals needs a sentence noting this. The window test starts the process with SIGHUP and SIGINT set to SIG_IGN in the child. The window then receives SIGHUP, SIGINT and then SIGTERM, and the test expects the exit code to be 128 + SIGTERM. If either earlier signal had been taken, the code would differ, or the window would end at once on the second signal. The sheet command, run with SIGINT ignored and sent SIGINT, should still make every sheet and exit 0.